When a picture smaller than the 320 x 240 input pane is shown centred, a click on it lands on the wrong picture coordinates, because the pointer crosses the margins first. The marked rectangle also cannot be seen on the pane's picture. Pointer positions should map correctly for pictures of any size. The marked area should be shown on the picture in a way that can be undone exactly.

In the centred (not "Whole image") mode, PaneToPicture adds HalfSpan(320, W) to X, and the same for Y with 240 and H. That is right only when the picture is larger than the pane and reaches past it on each side. A smaller picture sits with margins, so I compute x = X − (320 − W) div 2 and y the same way, in 64-bit, which covers both cases with one formula. A pointer in a margin now gives a negative coordinate, which callers probably cut already; that needs a look. I also correct the header comment to match.

To show the marked rectangle, I add InvertRectangle. It cuts the rectangle to the picture, computing r.x + r.w in 64-bit, and returns with the picture unchanged when nothing is left. Otherwise it makes a non-24-bit picture 24-bit and complements every byte inside, so a second call restores the picture. Tests should pin the mapping for a picture smaller than the pane and one larger, that a second inversion restores the picture, and that a rectangle wholly outside the picture changes nothing.